A chart cell can hold NaN or infinity today, whether it comes from text like "inf", from setting a value directly, or from loading a whole table. Such a value cannot be drawn on any axis. It should be treated as a cell with no value, so the chart still renders and the data reads back empty.

Right now DatiGrafico::impostaDato writes whatever optional double it receives into celle_ at the cursor. caricaTabella copies the incoming table and only resizes each row to the widest width. Neither checks whether a number is finite. So a NaN or HUGE_VAL lands in the grid and reaches the axis-range and drawing code, where it can poison the min/max or the scaling. Text parsing probably accepts "inf" because the locale conversion does.

I'll handle this where cells get stored rather than in each consumer. That keeps the drawing code simple and makes reading a cell back give nullopt, which is already the meaning of "empty". A small helper in an anonymous namespace maps a non-finite value to nullopt. impostaDato calls it before the row check. caricaTabella runs it over every cell after the resize, and resized padding is already nullopt. I need <cmath> for std::isfinite.

Tests should cover four things. NaN in a loaded table reads as empty. Setting HUGE_VAL reads as empty and its text is "". "inf" text parses to no value. The image still renders.